The link has an opt-in fast exchange, switched by `fast_exchange` and set in the settings. It ends a receive as soon as the answer is complete by its length and it keeps 3.5 characters of silence around a request. The device tests against the simulator only exercise the described timing, though. Nothing shows that injected faults still give the same result codes with the fast exchange on. Nothing shows that a device search across speeds finds the same devices either. I want coverage proving the fast exchange behaves like the described timing at the device level. Otherwise switching it on risks silently missing devices or misreporting faults.

Today the fault-injection test opens the simulator at 9600 and walks a table of faults. Each one is sent as a "fault …" command and then `zapros_izm_znach_new(1)` must return the expected code. Silence, address and noise faults, CRC errors, exceptions, busy and truncation are all covered, and the fault is cleared each time. After that loop it runs one search-mode probe under silence and expects `kInterrupted`. All of this runs only with whatever `link.fast_exchange` happens to be, which is presumably off. So the length-based end of receive and the shorter probe waits are never checked against the same faults.

I'll wrap the existing loop in an outer loop over `fast` false and true that sets `link.fast_exchange` each pass. I'll also move the search-probe silence check inside it, so both timings must give `kInterrupted`. The failure message gets a " fast" suffix so a failing pass is identifiable. I'll rename the test to say it covers both timings. Keeping one test rather than duplicating it keeps the fault table in a single place.

The search is the part the fast exchange could actually break, because it relies on short probe waits per number and per speed. I'll add a fixture derived from `DeviceOnSim`. It starts the simulator with noise off and devices at number 2 (default speed), 4 at 38400 and 5 at 115200. The test scans numbers 1 to 5 the way the device search does. `otvet_ustsv(n)` probes at the current speed, and `poisk_scor(n)` tries each number across the speeds. I reset `sys_num` before each call and `scor_obmena` to 9600 per pass.

The results are concatenated into strings. At 9600 only number 2 should answer, giving "02000". With the speed scan, numbers 2, 4 and 5 should come back with their speed indices, giving "02046". I also check that no message boxes were raised. Since a loaded machine can keep the simulator waiting, I set `fast_probe_wait` to 100 ms rather than the default 20. What matters is which numbers answer at which speed, not the margin itself. That matches the fast-run console suite, which uses the same 100 ms.